The test helpers for lumo-dat and the sample-school generator keep their own copy of the temporary-folder class, the file byte read/write helpers, and the code that builds a data file from plain text lines. The data layer's tests already carry the same kind of helpers, so the two copies can drift apart, for example in how data files are encoded. The tool tests should use the data layer's test helpers and stop keeping their own. What the tests do and check should not change.

Right now this header defines TempMappe, which makes a folder with mkdtemp and removes it on destruction. It also defines LesBytes and SkrivBytes for whole-file binary I/O, and SkrivDatafilFra, which joins Linjer with CR LF and complements every byte the way the administration system writes them. The tool-running part, Utfall and what follows, stays here. The data layer's test header, data/Testfil.h, already has a TempMappe with Fil and SomProgramMappe. It is the natural single home, so I include it and drop the local definitions rather than keep a parallel set. Only the tool-specific process helpers stay in this file.

One gap is that the tool tests call Filnavn() to list a folder's contents, and the shared TempMappe lacks it. I move Filnavn into the shared class unchanged and add <vector> there. I also need to confirm that the shared header supplies LesBytes, SkrivBytes and SkrivDatafilFra with the same names and signatures. I expect it does, because it includes <iterator> and the data tests need the same operations. If it does not, those helpers have to move too. It also needs to bring in Linjer, which I previously got from Rutiner.h. <fstream> and <iterator> can leave this header, but <filesystem>, <string>, <vector>, <cstdlib> and sys/wait.h stay for the process code.

The shared folder name pattern may differ from "lumo-tool-XXXXXX". Nothing should depend on that name, but I should check that no tool test does. The real check is that the existing tool tests still compile and pass untouched. I most want to confirm that a data file written through the shared SkrivDatafilFra still reads back correctly in the lumo-dat tests, so any difference in CR LF or complement encoding shows up.